The grid counts (knots, row knives, column knives) for a given number of x and y lines are computed twice: once when the grid is sized, and again in the blob reader's helper, which checks stored knife counts. The two could drift apart and cause valid layouts to be rejected. There should be one shared calculation that both paths use.

Right now SetGridSize clamps columns-1 and rows-1 to 0..kGridMaxLines. It derives kpr and kr from those, computes the knot count as kpr*kr, and then computes rows as xl*(yl+1) and columns as yl*(xl+1). GridOfBlob in the blob reader repeats the same formulas, but it takes uint16_t and only applies std::min against kGridMaxLines. ReadBlobV2 and ReadBlobV3 call SetGridSize(xl+1, yl+1) and then check the body against GridOfBlob's counts. So the check holds only as long as the two copies agree. I will move the helper into the grid code and rename it CountsOfGrid, with its struct becoming GridCounts. It will take int and clamp to 0..kGridMaxLines the way SetGridSize does. SetGridSize will then take its xl, yl, knot, row and column counts from it.

The int signature matters, because SetGridSize can pass a negative value when columns or rows is 0. The lower clamp turns that into 0. The blob readers pass uint16_t values, which widen to int with no change. I'll rename ReadGridBody's parameter type and update the header declaration. A test should load a V2 and a V3 blob at the largest line counts and one past them, and check that the knife counts match the sized grid.